The per-sample gain loop in the band processor costs more than it should. In mode A, every sample still computes the spectral-flux attack and release times, which nothing reads. Every sample also recomputes exponentials whose inputs rarely change. The cost should drop without changing the audio that comes out.

Right now SpectralFluxDetector::processSample does two jobs in one call. It runs the history, analysis and envelopes (attackEnv, releaseEnv, floorFollower, smoothedFlux), and then it derives attackMs and releaseMs, including a division and limit work. BandProcessor calls it on every sample even in mode A, where it takes its times from the crest detector. I'll split the body into advance, which does the envelope half, and updateTimes, which derives the times. processSample stays as an inline wrapper that calls both, so the existing behaviour is still available and other callers probably don't need changes. The envelopes have to keep advancing in both modes so that a mode switch doesn't start from stale state. That's why the split has to fall after smoothedFlux and not skip the whole call.

In the same loop I'll apply the same idea elsewhere. The crest factor is computed only in mode A. The attack and release coefficients are cached in members and recomputed only when the time actually changes. prepare resets lastAttackMs and lastReleaseMs to -1 because the coefficients depend on the sample rate. pow(10, dB/20) becomes an exp. A test should check that mode B's times match the old processSample output. It should also check that switching modes mid-stream and re-preparing at a new rate give the same output as before, within a few ulps for the exp.